Today every reply the service sends opens a fresh connection to the client's reply pipe. The service waits, within a bound, for that connect, checks that the pipe belongs to the requesting process, and closes the connection afterwards. For a client that makes many calls, this per-reply connect is wasted work on the serving thread. Replies to recent clients should reuse an existing connection. The number of such clients kept should be bounded, closed clients should be forgotten, and a client whose queue is full must never stall the service.

SendReply() currently derives the reply pipe name from the packet's process id. It connects within a bounded wait, rejects a pipe whose peer pid is not that client's, and sends with a blocking-style Send that polls for room when the peer's queue is full. The connection is then dropped. I want to keep that verified connection in a map keyed by pid and, on the next reply, try it first.

The send on a kept link must not wait: a client that isn't reading would otherwise hang the serving thread. So PipeConnection::Send needs a flag to skip the POLLOUT wait. If that send fails, because the link is closed or full, I erase the link and fall back to the normal connect path. That path still does the peer-pid check, and a link enters the map only after that check and a full send succeeded.

The map is capped by a new ServiceLimits::max_reply_links (64 by default). A limit of 0 disables keeping links, and at the cap an arbitrary entry is evicted. Housekeeping should periodically drop links that poll readable, since a client never writes on its reply pipe, so readability means it closed. The client must also poll and read the standing connection as well as its listener, and reset it on close.

Tests should pin down:
- reuse across consecutive replies;
- fallback when a link is dead or its queue is full, without blocking;
- the cap;
- cleanup of closed links.